Tooltips in the dialogs and dock widgets each build their own "<H4><p>…</p></H4><p></p>" HTML by hand, and some files carry private helpers for it. The wrapping should be defined in one place so every tooltip looks the same and later style changes touch one spot.

In the about window, the OK button's tooltip is built by concatenating "<H4><p>", the translated "About verlassen", and "</p></H4><p></p>". The info dialog, histogram dock, EXIF dock, progress window, image preview and color module write the same markup, either inline or through local helpers such as ToolTip, Wrapped and Tip. When markup is copied like this, the copies drift apart or get missed when the style changes. I'd rather not promote one of those local helpers, because each lives in an anonymous namespace with a different name. A shared GUI::ToolTipHtml in app/widgets/Common.h gives one place to own the format.

In this file, that means including app/widgets/Common.h and passing tr("About verlassen") through the helper. The output string stays exactly the same, so the rendered tooltip does not change. A test should pin GUI::ToolTipHtml("X") to "<H4><p>X</p></H4><p></p>" so the conversion cannot change any tooltip by accident. The other call sites move the same way, and their local helpers go away.